Opening the voucher entry module (key "fincF") or the posting module (key "fin_posF") from the menu does nothing useful today, because no window is registered for those module keys. Users need both ledger screens reachable so they can enter vouchers and post them.

The module registry in builtFactories maps menu keys such as "acc_typeF", "acctF" and "cusinput1" to factory functions built with make<T>. Any key that is missing from this hash has no window to create. That is why "fincF" and "fin_posF" currently fail to open. The ledger window classes for voucher entry and posting exist elsewhere in the project, but they are never wired in here. So the fix is to include their headers next to the other ledger headers and add two entries to the hash.

I'm staying with the existing make<T> pattern rather than adding special-case construction, so the new windows are built the same way as their siblings. That means each class needs a constructor that make accepts, which I still need to check. The key strings must match the menu definitions exactly, including the underscore in "fin_posF". A test should look both keys up in builtFactories and confirm each one yields a non-null window of the expected type.